Today a failing file operation, a refused run or an interrupt ends the whole process from wherever it happens. The runtime writes the error line, closes every registered file and exits with the error number. Because of this, the error paths can only be tested in death tests that fork and match standard error, and the file tests have to chdir into scratch directories. I want failures to come back to the caller as values that carry the exact report line and the exit status. Only the entry point should print and exit. The messages and exit statuses users see must stay the same.

Right now the errors module owns how a run ends. raise_runtime_error formats the line, writes it to standard error (redirecting to FORT0 if that is set), and calls end_process. end_process closes every Closable in a global registry, flushes the console and calls _exit with the low byte of the code. fail_run does the same with a plain line and status 1, and stop_run exits 0. Interrupts set an atomic flag that honour_interrupt later turns into an "error (200)" line. The consequence is that every test of these paths is a death test, and the only way to check that files get closed is to register a marker that writes "closed" to fd 2.

I'm replacing that with a Status value. It carries its report line and exit status, and deeper code returns it up the stack to the entry point. I considered a lighter fix, keeping the noreturn functions and making the exit hook injectable. I decided against it because it leaves the global open-file registry in place, and it still unwinds nothing in the caller. With a returned value, files can close through ordinary ownership, and a test can compare results directly. The errors module shrinks to the catalogue and format_error_line. The FORT0 redirect, the signal setup and the exit all move to the entry point, and I still need to look at where those land.

The kinds to cover are ok, a runtime error built from a number, a unit and a file, a refusal with a plain message, and an interruption built from a signal. Their exit statuses are 0 for ok, the error number itself for a runtime error (24 or 38, say), and 1 for a refusal. An interruption exits with 128 plus the signal number, so SIGINT gives 130 and SIGHUP gives 129. The interrupt line names the event as "control-C" or "menu-CLOSE". is_ok should hold exactly when the status is 0, and the ok line is empty. Status needs equality so a test can compare a returned status with an expected one. I'll also add a TSR_RETURN_IF_ERROR macro so callers can propagate a failure without writing the same check each time.

Elsewhere, the file code has to return a Status instead of raising. That means something like open_record_file taking an environment. expand_file_name should take the directory explicitly, so its tests can run against a fake environment with no chdir. I need to handle a trailing slash, a bare "/" as the directory, absolute names, and an empty directory. Every caller of raise_runtime_error, fail_run and stop_run needs converting, and I will probably find more of them than I expect.

The tests should pin down three things. First, the exact line and exit status for each kind, table-driven and with no process death. Second, that the propagation macro stops at the first failure: a probe records how far it got, and the returned status must be the first failing one, even when a later one would also fail. Third, that the error-number formatting is unchanged.